Uninstalling deletes every file in the Start menu shortcut folder named by SHORTCATDIR_01, not just the shortcuts the installer made. That folder can be shared with other programs or hold the user's own files, and uninstall wipes them. Uninstall should remove only this game's own links, and remove the folder only if nothing else is left in it. Separately, the uninstall confirmation dialog opens with focus on the uninstall button, so a single Enter removes the game. It should open with focus on Cancel, so removal takes a deliberate choice.

Today removeShortcutFolder reads SHORTCATDIR_01, refuses an empty or unacceptable relative path, and joins it onto the Programs folder. It then searches with "*.*" and calls DeleteFileA on every non-directory entry, whoever made it, before calling RemoveDirectoryA. The only protection is that subfolders are skipped. If a user points SHORTCATDIR_01 at a folder they share with other software, or drops their own files in it, uninstall deletes all of it. The cause is that the removal works from what is on disk rather than from what the installer put there.

The installer builds its links from the shortcut list, so the removal should work from that same list. I'll walk it with walkShortcutList and a visitor that gets a small context: the folder name as read and the joined full path. For each group, the visitor skips it unless group.folder matches the folder name case-insensitively with lstrcmpiA. It also skips any group whose name fails isPlainName, because the installer probably refused such a name and made no link for it. For the rest it builds folder\name.lnk and deletes it. A link that is already gone, will not delete, or whose path does not fit in joinText is simply left. The visitor always returns true, so the walk's result can be ignored. After the walk, RemoveDirectoryA still removes the folder only if it is now empty, so shared or user files keep it.

I considered keeping the enumeration and deleting only .lnk files. That would still take other programs' shortcuts, so I rejected it. Recording every link in the install record would also work, but it needs a format change, while the list already describes exactly what was made. The folder-name checks with isNoData and isAcceptableRelativePath stay as they are. The reason changes, though: the installer made nothing in a folder the rule refuses, so there is nothing to remove there. I still need to confirm that the installer's naming rule really is isPlainName on group.name plus ".lnk", so the two sides build the same path.

For the dialog, uninstallDialogProc's WM_INITDIALOG currently returns TRUE. That lets the dialog manager focus the first tab stop, which is the uninstall button. I'll call SetFocus on IDCANCEL's control and return FALSE, so the dialog manager doesn't override that focus. I should also check whether IDOK carries the default push button style in the resource, since Enter goes to the default button. Moving focus onto a push button normally makes it the default while it has focus.

Tests should cover a shortcut folder holding the installer's links plus a foreign file. After uninstall, only the links are gone and the folder and the foreign file stay. With only the links present, the folder itself goes. A group whose folder or name was refused leaves any same-named file alone. A subfolder survives. For the dialog, pressing Enter right after it opens must cancel and leave the installed copy in place.